The SimProcess test helper for the r7sim simulator carries accessors and a wait helper that nothing uses: processId(), rtuPath(), waitForExit(), exitCode() and exitStatus(). They widen the interface and need upkeep with no payoff. Trim the class to what callers actually use, leaving start, command and stop working as they do today.

SimProcess starts r7sim, reads its "listening" lines and records the TCP host and port. When it sees the RTU line it also stores the pty path in m_rtuPath. It further exposes processId(), a waitForExit() that waits for an exit triggered elsewhere and then calls exitedCleanly(), and thin exitCode()/exitStatus() wrappers around QProcess. As far as I know, callers only use start, isRunning, command, the TCP accessors and stop. Those other members are dead weight, so I am removing them rather than documenting or testing them.

The RTU line still has to be recognised. start() depends on haveRtu to decide the simulator is ready, so that branch stays and only the assignment to the path goes away. exitedCleanly() stays too, because stop() probably still depends on it. Before I delete anything I need to grep the whole project, tests included, for every removed name. The current tests around start and stop should keep passing without any changes, and that is what I expect to check.